The move picker and the givesCheck shortcut are only tested on standard-chess positions from the ordinary perft suite. Chess960 castling, where the king and rook can start and land on unusual squares, never reaches these tests. A castle that gives check from the rook's landing square, or a picker that drops or repeats a 960 castling move, would go unnoticed. I want the same checks run over the Chess960 perft positions, so that both givesCheck and move ordering are proven correct there. I also want a fixed case with the rook landing next to the enemy king.

The test file samples positions by reading perft.epd from the test data directory. For each FEN, forEachSample plays a few random walks with a fixed seed and calls a visitor on each position. Two large checks run on top of that. In ReturnsEveryLegalMoveExactlyOnce, an inline lambda drives a MovePicker with random hints and checks that no move repeats, that every move is pseudo-legal, that stages come in plan order, and that the legal moves it picks match the generator output plus a legal table move. In GivesCheckMatchesMakingTheMove, another lambda compares givesCheck with actually making each move and looking for an attack on the king. Both are tied to perft.epd, so no Chess960 castling ever goes through them.

The gap matters most for castling. In 960 the king and rook squares vary, and the rook can land right beside the enemy king. Both givesCheck and the picker's castling handling could have bugs that only show up there. The cheapest coverage is to reuse the same sampling and the same checks with a 960 perft file. I will assume a perft960.epd sits in the test data directory in the same "FEN ; ..." format, and that fromFen handles the castling notation it uses. Both need a look.

The plan is to have perftFens take a file name, and to give forEachSample a trailing parameter defaulting to "perft.epd". The default means existing callers keep working. I will lift the two lambdas into free functions, checkPickerCoversTheMoves and verifyGivesCheck, so a new test can call both on each 960 sample without copying the bodies. verifyGivesCheck returns its count of checks, so the old test just adds that to its total. I could make the existing tests loop over both files instead, but their thresholds, such as checks > 500, are tuned to the standard suite. A separate test with its own seed and its own bounds is easier to read. While moving the picker body I will test isPseudoLegal before isLegal for hints[0], so isLegal only ever sees a move that is known to be pseudo-legal.

forEachSample asserts a minimum number of FENs. The 960 file may be shorter than the standard one, so I will lower that floor from 40 to 30. The standard file still clears it easily, though the check gets slightly weaker there.

The new test samples with 3 walks of 20 plies, uses rng seed 960, and checks givesCheck and the picker on every sample. It requires more than 100 checking moves in total, so the comparison is not trivially empty. I will also pin one handmade position with white king e1, rooks b1 and h1, black king f8 and a black rook, and castling rights HB. The h-side castle, encoded king-to-rook as makeMove16(4, 7, KindCastle), puts the rook on f1 under the king and must give check. The b-side castle, makeMove16(4, 1, KindCastle), must not. This catches a givesCheck that looks at the rook's starting square instead of where it lands.

The picker check on 960 positions also confirms that castling moves come out once each and are counted by the generators. In check, the evasion generator writes only queen promotions when blocking, and the expected set is built from that same generator, so the comparison still holds.